When I type a centre in the 16-bit to 8-bit scaling dialog and leave the width at 0, my centre is thrown away and the whole range is scaled. Only centre 0 with width 0 should mean the full range. The comment saved with the result should record the centre and width I typed.

As I understand it, the dialog's width goes to Scale16To8 unchanged, and a width of 0 there means the full range. So a typed centre with width 0 silently becomes a full-range scale. I want one shared rule that the dialog and the commands both use. It lives beside WindowSpanName in the display-window code, and it probably replaces whatever the commands took from host/SixteenBitRules.h, which that file will no longer include. The rule, WindowWidthToApply, returns 1 when the width is 0 and the centre is not 0, so the window is that one value. Every other pair passes through unchanged. I could instead treat 0 as full range only in the caller, but then the dialog and the commands could drift apart.

The caption and comment get the same shared treatment through SScaledCaption and ScaledComment. The comment keeps what the user stated, width 0, rather than the width actually applied. It stays in decimal in the existing "Centre -…; Width - …" form. The test pins four cases: 0/0 stays 0, 1000/0 becomes 1, 1000/200 stays 200, and 0/50 stays 50. It also pins the exact comment text for 1000/0. I still need to check the dialog call sites.